Setting a write path with non-ASCII characters, such as a Cyrillic folder name, breaks recording. Creating the folder or naming a new database throws instead of working. Write paths should behave like every other file path here. Folders should be created, and the per-second "_2", "_3" suffixes should still come out right.

At the moment write_path_of passes the wide string straight to std::filesystem::exists, create_directories and permissions. A wide std::filesystem::path converts through the "C" locale, so any non-ASCII character makes it throw. The rest of the code, LevelDB included, sees paths in the locale's multibyte form. The fix is to build the path from to_narrow(path) and do the existence check and creation on that, while still returning the wide string to callers. I am also dropping the permissions(all) call. A mode of 0777 less the umask, as mkdir -p gives, is the sensible default, and errors are already left to surface when the first database fails to open.

recording_session::new_database_path has the same flaw, because it joins the write path with a wcsftime name and then appends the suffix. It should switch to strftime and a narrow string, add a '/' only when one is missing, and convert back with to_wide. The tests should use a Cyrillic write path. One should check that write_thread creates the nested directory. Another should check that two recordings started in the same second produce a "_2" folder next to the first, with both folders present and the first readable.